Playback of buffers whose rate differs from the device rate sounds poor. The mixer only blends each pair of neighbouring samples, so 44.1 kHz material on a 48 kHz output loses highs and gains audible aliasing. Wanted: clean rate conversion that keeps the audible band flat and the sine faithful. A stream that rewrites data just behind the play cursor must not change what is heard.

Today MixBuffer steps a 32.32 fixed-point position and does a linear interpolation between the frame at the cursor and the next one. It reads every sample through SampleAt for every output frame. Linear interpolation is a poor low-pass, so images of the input spectrum fold back, and the treble rolls off. I want a windowed-sinc filter instead: a Kaiser window, cut off at the input's Nyquist, with a phase table. In the header, kMixTaps = 32 taps per output frame, with kMixTapsBefore = kMixTaps / 2 - 1 frames before the cursor's frame. A wider kernel brings a new problem. It reads 15 frames behind the cursor, and a streaming client may already have refilled those. So each AudioBuffer keeps a history of those frames per channel, as the mixer read them. historyKnown is cleared on a seek, because after a jump the old frames no longer apply. To avoid converting each tap from bytes, the device gets an input scratch of floats, sized at open. With 32 taps, I expect the start of a buffer to be filtered, so tests must measure past that point.

Tests should cover several things. Half-rate output should give the exact samples and the midpoints of a ramp away from its start. Sines from 1 to 18 kHz at 44.1 kHz into 48 kHz should stay within 0.5 dB and reach at least 80 dB SNR. Rewriting behind the cursor of a looping buffer should leave the output unchanged.